Quote and invoice PDFs state the late-payment rules twice. One line reads "En cas de retard de paiement : …" and a second, unaccented "Retard de paiement : …" line repeats it from the payment mentions. Quotes under VAT exemption drop the main penalty sentence altogether. The 40 € recovery indemnity is buried inside the penalty text, and it is shown to every client, including consumers it does not apply to.

Wanted: a single late-payment sentence on every document. Professional clients also get a separate line for the fixed recovery indemnity. The printed mentions should be legally accurate and not contradict each other.

Right now `mentions` prints "En cas de retard de paiement : …" only when `franchise_tva` is off; in its place it prints the art. 293 B line. `payment_mention_lines` then adds its own "Retard de paiement : …" line. That line falls back from the invoice's penalty text to the profile default and then to an unaccented built-in sentence. The result is two penalty lines with different wording, or, for an exempt trader, only the unaccented one. The indemnity sits inside `kDefaultPenalties` and shows up whether the client is a business or a consumer.

My plan is to make `mentions` the only source of the penalty sentence. It always prints it, and prints it after the 293 B line when exemption applies. `payment_mention_lines` goes back to escompte and the "débits" option only, so its penalty parameter goes away. The indemnity moves out of the default penalty text into its own constant. That constant is printed only for business clients, which I detect by a non-blank company name, SIRET or intra-EU VAT number. I could keep the indemnity folded into the default text, but then consumer documents would keep showing it. If a custom penalty text already cites D441-5, I skip the extra line so it is not said twice. Other callers of `payment_mention_lines` probably exist and need a look, along with any tests that expect the old "Retard de paiement" line.

The PDF tests must fix the new ordering. The full quote goes penalty sentence, indemnity line, IBAN, then escompte with no second penalty line. The exempt draft now shows the penalty sentence after the 293 B line and ahead of escompte. The progress invoice with a custom "10 % par an" text gets the indemnity line instead of the duplicate. A consumer case with no indemnity, and a custom text that cites D441-5, would also be worth covering.